Opening files from the file manager only works for a single file. Selecting several files, or a folder, and choosing Open With does not load them into the window. When several processes start at once, the later ones find the window still starting and not yet listening, so their files are lost. All the chosen files, or the folder, should end up in the one open window, in order.

Today `DesktopFile` accepts exactly one bare argument and passes it through `OpenableInputFile`, which only admits an existing, non-empty regular file with an accepted extension. A second start calls `HandOverToWindow` once. If nothing is listening yet, it gets `kNoWindow`, and Open With of several files starts several processes almost together. The first of them takes the lock well before its window listens, so the others hit exactly that case. On the window's side, `AnswerHandOver` compares the line against `OpenableInputFile`, so a folder is refused even if it reaches the socket.

I'll add `OpenableInput`, which accepts an existing folder as well as what `OpenableInputFile` accepts. A relative folder is made absolute by prefixing `platform::CurrentFolder()`. That string concatenation needs a look to confirm the current folder comes back with a trailing separator. `AnswerHandOver` then switches to `OpenableInput`.

I'll keep `HandOverToWindow` as a single attempt and wrap it in `HandOverAll`. It hands each input over in order, retrying every 25 ms while no window listens. A refusal stops it at once. One deadline covers the whole list rather than each input. A refusal partway through leaves the earlier inputs already taken, so the error names the path only when there is a single input.

The caller builds a vector of inputs. Any option makes it empty, and unopenable paths are skipped. `runWindow` in the GUI module must take an array of paths and a count. The help text gains the bare-path usage.

Tests should pin down that `AnswerHandOver` accepts an absolute existing folder and refuses a relative one. They should check that `OpenableInput` turns a relative folder into an absolute path. With a small `waitMs` and no listener, `HandOverAll` should return `kNoWindow` only after the wait.